The best-scores test still reads the stored high score from the settings as a raw text field. The settings now expose the high score already parsed into an integer, so the test no longer fits. It should check the parsed value so it keeps guarding the saved score.

The settings store's read() parses the stored texts. Anything that is not a plain in-range integer falls back to the default. The settings tests already compare store.read().highScore with a number. The best-scores test, though, still compares a hiScore field against std::string("4500") in two places. The first is after the table is saved and reloaded. The second is after the table is loaded from a cleared file, which must leave the saved high score alone. The string form only survives on the write side, in SavedSettings and the argument to writeHiScore. On the read side, the test should look at what the game actually gets back.

I'll switch both checks to highScore and compare against std::int64_t{4500}. The parser works in std::int64_t, so the field is probably that type. Spelling the literal with that exact type keeps QCOMPARE from tripping over mismatched argument types. Both checks must still hold. The first confirms that saving the table writes the score where the settings read it. The second confirms that clearing the table doesn't disturb the HiScore key. I'll grep for any other users of the old read-side field.